The 2016 library test checks that every textured material carries an image the converter can decode, but it looks at the raw materials. Pixel sizes are now settled only when the model is finished, so the check should look at the finished model.

Today ReadsThrough gets counts and skip reasons from the raw read, then loops over raw.materials and expects a positive pixelWidth and pixelHeight on every texture. Only after that does it call ReadSkp into a Model for the consistency check. The finishing step now fills pixelWidth and pixelHeight inside FinishModel, using SniffImageSize on each texture's image bytes, before AssembleModel runs. The raw model this test holds probably never goes through that step. Its textures would then keep pixel sizes of zero and the loop would fail, or it would check something the converter never sees.

The fix is to move the ReadSkp call ahead of the loop and walk model.materials. The raw-level assertions on counts and skipped faces stay as they are. The test then pins down what matters: every texture in the assembled model has a decodable size. CheckConsistent still runs on the same model. The ASSERT_TRUE on ReadSkp now stops the test before the texture loop if reading fails.